The MIDI port interface works with numbered ports, counted and opened by index. The numbers shift whenever devices come and go, so a port opened by number can end up being the wrong one. An input can also listen to only one port, but some MIDI systems (JACK) connect one input to several sources at once, and a device's replies may come back on any of them. The interface now lists and opens ports by name, and an input can listen to several ports. The in-process simulated MIDI system used by the tests and benchmarks has to follow. It also has to be able to act like a system that allows only one source per input, and to report which ports each open input listened to.

Today SimulatedPorts exposes outputCount, inputCount, outputName and inputName, and its openOutput and openInput take an int port. Opening checks the port against the count, which is zero while m_hidden is set, and against the failure sets. It rejects the open if something is already open. The open input is a single int, m_openInput. Replies reach the callback in deliver() and again in deliveryLoop(), and both repeat the same test: is the open input's device the sender's device. inject() compares inputPort to m_openInput.

The interface now lists ports by name and opens them by name, and openInput takes a vector of names. So I resolve names to indices inside the simulator. A small indexOf helper in an anonymous namespace returns the first port with that name, or -1. A namesOf helper builds the list, or an empty one while hidden. Hidden keeps its meaning: nothing is listed and nothing new can be opened, so while hidden I treat the resolved index as -1, but ports that are already open keep working. I could keep numbers internally and translate them at the edges, and that is what I do. The failure sets, the event log and the test helpers such as inject still speak in port numbers, so existing tests can keep naming ports by index.

For the input, m_openInput becomes a vector, m_openInputs. openInput refuses an empty name list, refuses when an input is already open, and refuses more than one name when m_oneOnly is set. That flag backs listenToOneOnly() and makes listensToMany() return false. Each name must resolve to a port that is not set to fail, and one bad name fails the whole open without changing any state. I only assign the ports and the callback after every name has been checked. Each successful open also appends its port list to m_inputsListened under the mutex, and a const accessor returns a copy, so tests can check exactly which ports the input was connected to. The Event struct still holds a single port, so OpenInput and CloseInput record the first port listened to, and the header comment says so.

Delivery should reach the callback once if any listened port belongs to the sending device, not once per matching port. Real systems merge the sources into one stream, and a device wired to two listened ports must not produce duplicate replies. So I factor the test into deliverLocked(). It walks m_openInputs, calls the callback on the first match and returns. Both deliver() and the delivery thread call it with the mutex already held. inject() succeeds if inputPort is any of the open inputs, using std::find, which needs <algorithm>.

closeInput clears the vector and drops the callback under the lock, as before, so the promise that no delivery reaches the old callback still holds. closeOutput is unchanged apart from opening by name. The header needs the new declarations, the flag, and the member vectors. The RtMidi backend changes separately.

Tests should pin down several things. Names are listed in order, and the list is empty while hidden. Opening by an unknown name fails, and so does opening any name while hidden. A failing input among several names fails the whole open and leaves nothing open. With one-only set, two names are refused. A device wired to two listened ports delivers each reply once. inject works on any listened port. inputsListened records each open in sequence.